Our progress bar draws its caption text, such as "50%", straight over the bar. We want the bar to show only its frame and fill, with no text on top. The test suite should stop requiring that overlay, so it matches the intended look.

The ProgressBarLook fixture has a test, TextIsWrittenOverTheBar. It draws the bar at 0.5 twice, once plain and once with width 100 and the text "50%". It then counts the pixels that differ across a 100 by 22 area and expects more than 20. That test locks in the overlay as required behaviour. Once the look and feel stops painting the caption, the two images should be pixel-identical and the test fails by design. So the test has to go. Turning it into an "unchanged" assertion is a different question, and the drawing change itself probably decides that.

I'm keeping the other progress tests as they are, including the progressFillWidth checks such as the NaN case returning 0, since fill geometry isn't affected. I still need to check that the draw helper's text parameter is still used elsewhere, or whether its default can be simplified. I also need to confirm the drawing code itself no longer renders the text.